Opening a file that holds a very long single line, such as a minified web page a megabyte or more long, makes the large-text editor almost unusable. Every keystroke stalls for seconds while the whole line is laid out again, and the caret blink also redraws far more than it needs to. A long line should be shown as a run of rows of bounded length. No row should ever split a Shift_JIS or UTF-8 character. Typing should only re-lay-out what an edit actually touched, so that editing such files feels as quick as editing ordinary ones.

Today `lineStartsOf` splits the text only at line ends: LF, CR LF or a lone CR. It records each line's start and the longest line's bytes. `LargeText` keeps those starts as its line index. The memo lays out one line per index entry, so a megabyte line becomes one enormous layout. Every edit calls `forgetLayouts()`, which throws away every cached layout. I want the index itself to cut any line longer than a cap into rows. That way every consumer of `lineCount`, `lineStart` and `lineEnd` sees bounded rows without having to learn anything new. The alternative is to keep logical lines and wrap them in the widget. That still means measuring the whole line, so it does not remove the cost.

The cut has to respect the encoding, so `lineStartsOf` now takes the encoding and a row cap. For Shift_JIS I step character by character up to the limit. For UTF-8 I look back at most three bytes for a lead byte whose sequence would cross the limit. A row must always keep at least one character, even if that character overruns the cap. A line end that falls within the cap still ends the row normally, and CR LF stays one terminator. There is an edge case when the cap lands just before a CR LF: the row must be cut there, and the line end then becomes the next row. Rows made by a cut do not begin after a real line end. Callers that care, such as line numbering or Home handling, probably need `startsAfterLineEnd`. `lineEnd` on a cut row returns the next row's start. I also make the cap a constructor parameter, so tests can use tiny caps.

Because rows before an edit keep their numbers and text, `LargeText` can report the first changed row. The memo then drops only layouts from that row on. Separately, the blink should repaint only the caret's rectangle, and painting should skip rows outside the dirty rect. Tests should pin down the exact row starts for Shift_JIS and UTF-8 with a small cap, including a cut just before CR LF. They should also check that random edits with small caps keep the index equal to a fresh `lineStartsOf`.